When an HD source is read, it is decoded as BT.709 YCbCr. Every YCbCr video we write, though, is encoded and tagged as BT.601 (SMPTE 170M). Players show the colours correctly, but the output no longer carries the source's matrix, and anything downstream that expects BT.709 HD material gets re-tagged footage. A render of a BT.709 source should be written in BT.709 and tagged so. It should read back as the same pixels. FFV1 output should stay exact in BT.601.

Today the encoder setup hard-codes AVCOL_SPC_SMPTE170M, along with its primaries and transfer, for any non-RGB, non-palette pixel format. convertedFrame always targets SWS_CS_ITU601. A source's matrix is used only when it is decoded into OpPixels, which are BT.601 studio range. After that the fact is lost. The fix is to keep it. DecodedSource records from its first frame's YCbCr meaning whether kr and kb match BT.709. FrameSource exposes that, and FrameRenderer passes it on per input. OutputOptions gets a bt709 flag that EncodedFile uses to choose the tags and the conversion matrix.

Rendered pictures are OpPixels in YCbCr, not RGB. Going through RGB just to change the matrix would add a round trip. I prefer a direct 3x3 fixed-point conversion from BT.601 to the target matrix in studio range. It scales luma by 219 and chroma by 224, rounds, and clamps to a byte, and it leaves the key bytes alone. For RGB-fed frames, convertedFrame takes the destination colourspace. FFV1 is there for exact OpPixels, so it stays BT.601 whatever the source is. encodingFor probably needs to clear bt709 for that codec, which I still have to wire in.

The test writes a 32×32 video with bt709 set, using x264 at quality 0 so that only the matrix conversions round. It checks that the file reads back as BT.709 and that the chroma and luma bytes come back within 1. It then renders Fog through ophost from that file to h264 and to ffv1. The h264 output must report BT.709 and the ffv1 output must not.